The small fragment-building dialogs (anchor, email, paragraph, marquee, frameset and probably others) each carry their own copy of the same plumbing. Each one clears the fragment text, centres itself on its owner when shown, wires a Cancel button that clears and rejects, and wires an Apply button that builds the text and accepts. The copies have already drifted. The marquee's Cancel does not clear the text, and the frameset styles and lays out its buttons its own way. I want that behaviour to live in one place so every such dialog opens, cancels and applies the same way. Each dialog should keep only its own fields and the fragment it produces.

Today TAnchorBox derives from QDialog. It overrides showEvent to clear FragmentText, fill Edit4 from selection_, reset the other fields, call centreOnOwner and forward to QDialog::showEvent. It builds its two buttons with dialogButton and connects them to SpeedButton1Click, which clears and rejects, and SpeedButton2Click, which runs markup::anchor. If that returns a message, the dialog shows it and returns without closing; otherwise it stores r.text and accepts. TemailBox, TParabox, Tmarqueebox and TFrameset repeat the same pattern with small differences. The marquee's cancel handler just rejects without clearing.

I'm moving all of them onto a shared FragmentDialog base. It owns the show-time clearing and centring, and calls a per-dialog FormShow. It also owns the button creation through makeButtons, which returns the cancel/apply pair so std::tie can assign the existing member names, and it wires those buttons itself. It offers buttonRow for layouts that need the stock row, so TParabox can use it as it is and the marquee can insert its Font button at the front. Each dialog then only supplies buildFragment, returning std::optional<QString>. The anchor's validation failure maps naturally to std::nullopt, meaning "stay open". A plain QString return can't carry that, because an empty fragment might be legitimate. TFrameset keeps its result between openings, so the base needs an opening mode, KeepResult, instead of always clearing. I could have kept each dialog's slots and only factored out centring, but that would leave the cancel inconsistency in place.

In TAnchorBox, eventFilter still forwards to QDialog::eventFilter. That remains valid as long as FragmentDialog derives from QDialog, though it's worth checking whether it should go through the base. Tests should cover several behaviours. Apply with incomplete anchor entries leaves the dialog open and the fields intact. Apply with valid entries accepts and sets FragmentText. Cancel clears FragmentText in every dialog, except where KeepResult applies. Reopening resets the anchor fields, with Edit4 taking the current selection.